When the converter writes a new security, it always marks it as daily in the index and in the column list. It never describes a time column. Weekly, monthly and intraday data end up misrepresented. The written files should record the real time frame and, for intraday data, the time column, so that readers interpret the bars correctly.

Today ColumnListText takes only the per-field on/off array. It emits one quoted name plus its width text per enabled field, in kColumnLines order. Intraday records carry a time value, but nothing in the column list ever announces a TIME column. Elsewhere the index writers hard-code 'D' as the time frame. I'm giving ColumnListText a bool `time`. When it is set, a "TIME",0,0 line goes right after the first column, since time should follow the date. I'm not adding a new entry to kColumnLines, because time isn't one of the fieldOn fields and its widths differ.

One edge case: if field 0 is off, no TIME line is written at all. The callers probably always enable the date, but that needs a look. All callers also need the new argument, passed as true only for intraday. A test should pin the exact order: date line, then TIME, then the rest. It should also check that the output is unchanged when `time` is false.